The simulator's "drop" control can only remove the device immediately, so there is no way to test a program whose port vanishes in the middle of deleting a message. We want to arm a drop that fires when the next AT+CMGD arrives. An optional reappearance delay should start from that moment.

Today serveTerminal logs bytes received at the right speed and hands them to modem_.receive, and nothing else. A device loss only happens through dropCommand, which calls dropDevice at once and sets backAt_ from the given milliseconds. Timing that by hand can't hit the exact moment the program sends AT+CMGD. So the modem interpreter will raise a one-shot flag once it has processed that command, and the terminal side will check it right after receive via takeDrop. The port belongs to Sim, not the modem, so the drop itself stays here.

When the flag is set, I drop the device and return immediately. Whatever else arrived in the same read is lost, just as it would be with real hardware. The reappearance delay is stored when the drop is armed. It only turns into backAt_ at the moment of the drop, and std::exchange clears it so a later drop doesn't reuse it. A test should check that the port disappears on AT+CMGD, that it comes back after the delay, and that trailing bytes are not handled.